The test suite only passes on POSIX. It hard-codes POSIX system error text such as "No such file or directory". It assumes "/" separators and "/nowhere"-style absolute paths, and it builds invalid file names from a raw 0xFF byte. It also compares paths through string(), which on Windows goes through the ANSI code page and garbles non-ASCII names. The tests should run and mean the same thing on Windows too.

The test support header offers a Sandbox, read_all and timestamp helpers, but nothing that handles platform differences. Each test writes the POSIX form inline. A missing file or folder becomes the literal "No such file or directory", even though Windows has separate messages for those two cases. An invalid name is a 0xFF byte, which Windows cannot represent in a path. Paths are spelled with path::string(). I'll declare a small shared set of helpers in the header rather than scatter #ifdefs through each test. The first is an is_windows constant and a separator string taken from preferred_separator. Next come text_of and path_of, which convert paths to and from UTF-8 the way the core does, probably through its platform layer. There is also absolute_nowhere, name_not_text (a stray byte on POSIX, a lone surrogate on Windows), and system_text keyed by a SystemError enum with MissingFile, MissingFolder and NameTooLong.

The callers then need updating. Error-text assertions should pick MissingFile or MissingFolder deliberately, because Windows distinguishes the two. The expected JSON path should be built from text_of and escaped with a JSON encoder. The pack fixture comparison should fold the native separator back to "/". One test should push names like "Über Box’s" through create, list and the session read and save calls, so that any slip through the ANSI code page shows up.